Searches and lists fail on large libraries. When a short word is held by more tags than one SQLite statement accepts as values (32766), or a deep page checks a large batch of ids, the query cannot be prepared. These queries should work regardless of how many ids or tags are involved.

Several queries bind one placeholder per id. first_passing builds "p.id IN (?,?,…)" for each batch, and the tag lookups put one placeholder per tag of a word. Past 32766 values the statement cannot be prepared. Some places already avoid this. own_order and dated_photos pass the ids as a single JSON array read through json_each, but each spells that SELECT out as its own string literal. I'll move the other callers to the same single-value form. I'll also keep that text in one shared constant next to json_ids, so the SQL and the binding cannot drift apart.

For own_order itself, only the prefix text changes. The filter test, the ORDER BY on collection position, and its bound values stay as they are, so behaviour there is unchanged. The real fixes are in first_passing and the tag queries. A test should build a library past the limit, with 40000 photos each tagged "sand …" and one person on every photo. It should check that the tag, people and filtered lists still come back in the order their plain statements give.